Photos or companion files whose names are not valid UTF-8, such as an old Latin-1 "café.jpg" whose é is the single byte 0xE9, are mishandled when they are renamed. The name goes through Qt's conversion, which loses the original bytes. So the source cannot be opened, an earlier copy in the output folder is not recognised, and name and path lengths are counted wrongly. Such files should be found, opened, measured and compared by their exact on-disk bytes, like any other name. Real collections from older systems and cameras contain these names.

Today the rename planning code turns names into bytes with QFile::encodeName in several places. It does this when sourceProblem opens the source or companion, when isEarlierCopy does an openat into the output folder, and when planName measures the new name against folder.nameMax() and the normalised destination against kPathMax. Folder listings come from QDir::entryList with Files, Hidden, System and NoDotAndDotDot. Qt decodes file names as UTF-8, so a byte sequence that is not valid UTF-8 does not survive the round trip. The decoded QString no longer encodes back to the name on disk. The open then fails or hits some other file, and the byte counts are wrong: a lone 0xE9 likely becomes a replacement character that encodes to three bytes.

The cause is the decoding, so patching one caller does not help. Every place that moves between QString and a file name has to use one lossless pair. The project's own helpers in base/FileNames.h do that: EncodeFileName gives back the original bytes for a string made by DecodeFileName, and NamesInFolder lists a folder using that decoding. I swap each encodeName call in this file for EncodeFileName and replace the entryList call in namesIn with NamesInFolder. That way the names namesIn returns encode back to exactly what is on disk. A half step that uses only EncodeFileName while QDir still lists the names would leave the listed names already damaged.

Some edge cases need care. namesIn groups names by toLower() to catch case clashes. Two different invalid names that once decoded to the same replacement text could have wrongly collided. With byte-faithful decoding they stay apart, and toLower must leave the encoded bad bytes alone; that probably holds but deserves a look. I also have to confirm that NamesInFolder keeps the same filter as before: regular files, hidden and system entries, no dot entries. planName's length checks then compare the true byte count against nameMax and kPathMax, so names near the limit are judged correctly.

Other code that builds paths for these files, and the tests, has to use the same helpers, because Qt's own file classes cannot create such names. Tests should rename a file whose name holds a Latin-1 byte and check four things: the source opens; nameBytes equals the raw byte length; an identical earlier copy with that name in the output folder counts as earlier; and the folder listing shows the name once and unchanged.